Meshes that have no material are missing from the model previews rendered to PNG, which leaves gaps in the picture. The preview should show them anyway, in plain default colours. The reported count of drawn meshes should then count every mesh that has vertices, whether or not it has a material.

Today the render loop sets each mesh's texture and calls `mesh.draw(table, frame)`. It counts the mesh in `drawnMeshes` only when `mesh.material` is set. The engine's draw path skips meshes without a material, so those meshes never reach the image. For a preview that is the wrong outcome: the geometry exists and should be visible. I'll give `ModelTable` its own private `TableEntry` holding a white default `D3DMATERIAL`, reachable through `handle()` like any other entry but never added to `entries`. During rendering I swap it into `mesh.material` for the draw call only, then restore the original pointer so the model data is left unchanged. I'm not adding a material-less path to the draw code, because that code stands for the engine's behaviour.

The mesh count now means "meshes with vertices that were drawn", so empty meshes are not counted. The header comment has to say this too. A test should check three things: a material-less mesh shows up in the PNG, its material pointer is null again after the render, and the count includes it.